The test support code has two ways of running a coroutine task to completion. The library test helpers in kavira::testing have their own event-loop based await and failureOf. The shared TaskOutcome helper's runTask is built on QCoro::waitFor, which never returns when the task throws. I want one shared, reliable way to drive tasks in tests, so that every test that runs a failing task gets its error back.

Right now the library test header defines await in kavira::testing. It starts a wrapping coroutine, spins a local QEventLoop until that coroutine sets done, catches any exception into an exception_ptr and rethrows it. It maps void tasks onto a bool result. failureOf builds on await and returns the Error message, or an empty string on success. Separately, support/TaskOutcome.h implements runTask by wrapping the task in detail::capture and calling QCoro::waitFor. The comment next to our own await says waitFor never returns from a task that throws. capture catches only Error, so any other exception would probably still leave waitFor stuck.

Rather than duplicating the loop, I'm moving await and failureOf into TaskOutcome.h under kavira::test. runTask becomes a plain try/catch around await, and capture goes away. TaskOutcome.h then needs QEventLoop, QString, exception and type_traits. The library header includes TaskOutcome.h and pulls the two names into kavira::testing with using-declarations, so existing call sites keep compiling. Its now-unused includes of QEventLoop, exception, optional and type_traits can go. Other includers of TaskOutcome.h may pick up a name clash with a local await, which still needs a look. Tests should pin down three things. runTask on a throwing task returns with error set. Non-Error exceptions propagate from await. Void tasks complete.